The C++ sources are not laid out consistently. Some one-line function bodies sit on the same line as their signature, and some long calls and initializer lists are wrapped by hand in odd places. We want every file to match the project's formatter style, so that style churn stops showing up in unrelated reviews.

In the AudioStream constructor, the m_buffer.assign call is wrapped by hand. The capacitySamples arguments are broken across two lines, and the 0.0f fill value sits alone on a third line. Other files have the same kind of drift. Short bodies like SwrDeleter::operator() and AudioPCMBuffer::setFrameLength are kept on one line, and long expressions are split mid-argument. This looks like the result of editing by hand or with a differently configured formatter. I won't touch any behaviour. The fix is to reflow everything to one consistent style: break after the opening parenthesis, keep the whole argument list on one continuation line, put function bodies on their own lines, and put each member initializer on its own line once they no longer fit.

Because this is whitespace only, I'll leave names, expressions and argument order exactly as they are. The capacitySamples call with value_or(m_chunkSkip + m_chunkDuration) must stay token-for-token identical. No test should change. The existing suite still needs to build and pass, and a formatter check run across the tree should come back clean.